The Scan page's threat table shows only a threat's name, infection and risk. When one threat is found in two places, the two rows look the same and the user cannot tell which is which before choosing what to remove. Each row should also show where the threat was found.

ThreatListModel is a QAbstractTableModel. Its Column enum runs Check, Name, Infection, Risk, Show, ColumnCount. The path is already exposed, but only through PathRole, which serves tests and the page, so nothing visible separates two findings with the same name. I'm adding a Path column right after Name, not folding the path into the Name tooltip, because a tooltip only helps if the user hovers. In data(), Path returns adware->path() for the display, tooltip and accessible-text roles, and headerData() gives it the "Path" header. The view will elide long paths in the middle, and the tooltip keeps the full path.

Inserting into the enum shifts Infection, Risk and Show by one. ColumnCount follows on its own, but any code that uses raw column numbers, such as header resize modes, the Show-cell click handler, delegates or tests, probably needs checking. A test should confirm that the Path cell and its tooltip match PathRole, and that the header reads "Path".